Saving metadata fails on group databases that add their own columns to the metadata tables. Every insert names every column and writes a value for it, even one the program never set, so a NOT NULL column there refuses the row. Those columns should get the server's defaults instead. A table with no id column cannot be saved at all. It should simply get a new row. Also, once the server connection drops, every later statement keeps failing until the program restarts. The next attempt should reconnect, and the query editor should tell the user what happened.

Today `insertStatement` builds the column list from the first record and writes a literal for every field of every record. The only column it skips is "id", and only when the server assigns ids. It never looks at `isGenerated`, so a caller cannot leave a column to the server. A cleared field becomes NULL, and a NOT NULL column added by a group's own database rejects it. `save` always looks the row up with a SELECT on id, so a record without an "id" field cannot be saved. `isConnectionLost` only compares the native error code with "2006" and "2013" and remembers nothing. Nothing reopens the connection afterwards.

For inserts I will honour the generated flag, which is Qt's own way to say "don't write this field". The difficulty is the multi-row insert: all rows share one column list, but records may disagree about which fields they generate. A newly built mark and marks read back from the database are an example. Dropping a column whenever the first record doesn't generate it would lose values from the others. Splitting into one statement per layout would give up the single statement. So a column is written when any record generates it. A record that doesn't generate that column gets the keyword DEFAULT, and everything else keeps the existing literal, where NULL stays NULL. The server-side id is still skipped as before. This relies on the records sharing the first record's field layout, which the callers probably guarantee. Separately, it still needs a look whether a batch where no record generates anything can reach this code, since it would produce an empty column list.

In `save`, a record without an "id" field has no existing row to find. It goes straight to `insert` on a copy, and `writtenId` is set to a null QVariant so the caller does not read a stale id.

For a lost connection, I make `isConnectionLost` record a static flag whenever it sees one of those codes. `remember` calls it on every statement outcome, so the helper's own statements set the flag too. A new `reopenIfLost` does nothing when the flag is clear. Otherwise it fetches the default connection without opening it, closes it and opens it again. It clears the flag only on success, so a failed attempt is retried next time, and it logs either way. I reopen lazily, at the start of the next piece of work, rather than right where the error happens. At that point a half-finished sequence of statements has already failed and is reported as such. The query editor calls `reopenIfLost` before running, and when the error it gets back is a lost connection it adds a line saying the connection is opened again at the next run. Only the default connection is handled. That seems to be the only one used, but I should confirm it.

Elsewhere, the store's `blankRecord` has to clear the generated flag on every column the program does not name, so the inserts pick up server defaults. That fits with the store keeping other users' marks, which are read back and inserted again alongside the saver's mark. The `run` signature only gets re-wrapped onto one line.

Tests should pin down several cases. A metadata table with an extra column the program never names must still accept saves, and the test setup's added `title` column on the tasks table covers that. A resave must keep the other user's mark and add the saver's mark exactly once. The metadata layouts exercised by the new layout test must all save. Where the server counts ids, no MAX(id) lookup should be sent. A direct check of the insert text, with one record generating a column and another not, should show the DEFAULT keyword in the right place.